On a desktop scaled to 200 % under a real window manager, a form is placed wrongly the first time it is shown. The frame margins the form reports before showing are twice the size Qt reports once the window manager has framed the window. So the first placement uses a frame twice too large. The margins known ahead of showing should match the ones Qt later reads, in logical pixels.

Before a window is mapped, rt::Form::frameMargins() returns margins that the window manager states ahead of time. After mapping, QWindow::frameMargins() gives what Qt reads from the actual frame. At a scale factor of 2, the early value is probably taken in device pixels and never divided by the device pixel ratio, while Qt's value is logical. Any placement computed from the early margins then offsets the window by a frame twice as large. The fix belongs where the early margins are read: divide by the device pixel ratio there, and don't correct the geometry after showing, so the first placement is already right. I still need to check how rounding behaves for odd device-pixel sizes.

The test should pin the exact equality of the two margins, not just that the early ones are smaller. It runs only when QUILLET_WM_DESKTOP is set and devicePixelRatio() is 2.0, and skips otherwise, because the existing 200 % tests use QT_SCALE_FACTOR=2 without a window manager. After showing, it processes events until the window handle reports non-null margins, giving up after 8000 ms. It asserts the window was framed at all, so a missing window manager gives a clear failure and not a misleading comparison against zero margins. It is driven from tests/wm/settings-window.sh, which must export that variable and the scale factor.